The test for a stopped read of the movie catalogue is heavier than it needs to be and checks less than it should. It is data-driven over two queries, and after the stop is lifted it only counts the rows read. It should use a single sorted query and confirm that the next read returns every title, in order, with nothing left over from the stopped attempt.

The test is data-driven today, with rows for a sorted whole-table query and for a query filtered on Category = 'Drama'. It builds movies with categories, sets the stop flag to true, and checks that refresh fails with ErrorKind::Cancelled, leaves an empty result, and puts the cursor at both bof and eof. It then clears the flag, refreshes again, and compares only the result size, choosing between 2 and 3 with a check on whether the query text contains "Drama". That ternary makes the check hard to read, and the filtered row tells us nothing about cancellation that the sorted row doesn't already. A count also can't show that the rows came back in the right order. It can't rule out leftovers from the stopped read either.

I'll collapse it into one test, aReadAskedToStopEndsEmptyAndKeepsNothing, with three uncategorised movies and the "order by Title" query. After cancellation I'll check the empty, bof-and-eof state in one assertion. The re-read compares titles(c) against Alien, Heat, Ran, which pins both completeness and order. The categories no longer matter, so I'll drop them from the fixture. The comment about nothing being kept goes into the test name.